The region finder joins two bitmap stretches across any single weak slice between them, so a short table of numbers or other data sitting between two fonts ends up inside one reported region. Separate stretches should stay separate, while a font interrupted by blank glyphs should still come out whole.

Today the loop in FindRegions keeps extending a region while slice k is high, or while slice k+1 is high and k is past first. Any one slice below kBitmapThreshold is bridged, whatever it holds. A slice that scored low because it holds real non-bitmap data counts the same as one that scored low because it held nothing. With slices now half the size, at 1024 bytes instead of 2048, a blank stretch inside a font more often fills a whole slice. A real data slice is also more likely to fall between two bitmap slices.

I want to bridge only a slice that said nothing, meaning its width is 0 because too few bytes lay outside runs of one value. So I add IsEmpty, bounds-checked like IsHigh, and require the gap slice to be empty before the next one is high. I drop the k > first guard. That is probably harmless if the loop is only entered at a high slice, but that still needs a look.

Only one slice is bridged, as before. last only moves on high slices, so trailing empty slices stay out of the region. Tests should check that an empty gap slice joins its neighbours into one region, and that a low but nonzero-width gap slice splits them into two regions.